The test sources are not laid out the way the project's formatter would lay them out. There are double-spaced trailing comments, over-long lines, and hand-aligned initializer tables. Each formatter run therefore produces spurious noise. The tests should match the formatter's output so that later diffs show only real changes, with no change in behaviour.

In the memo test BlockBoundariesAreExact, the two trailing comments on the store calls sit two spaces after the semicolon. The formatter wants one space, so I tighten them to a single space and leave the expectations (1, 2, 4, and 5u * 512 bytes) exactly as they are. The other test files need the same treatment. Over-long calls and string concatenations get wrapped. Multi-statement lambdas in the corruption case tables get expanded onto their own lines. Hand-padded initializer columns get realigned, using declarations get sorted, and a template header gets joined onto one line. This is whitespace and line-breaking only.

I'm not changing any literal, argument or assertion, so the tests should pin down nothing new. The check is simply that they still build and pass unchanged, and that running the formatter again leaves these files untouched. I need to be careful that wrapping the adjacent string literals in the interop test doesn't alter the Python script or the expected output text.